The odds window header declares its free functions in PascalCase: WagerCoins, PlayedSoFar, StandingIn and ShowOdds. This clashes with the camelCase naming that the project's free functions are moving to. These functions should follow the same convention as their neighbours so callers read consistently.

Right now the odds window header declares four free functions with a capitalised first letter: WagerCoins, PlayedSoFar, StandingIn and ShowOdds. Related code is switching to lower camel case. The statistics header now has computeGameFigures and showStats, the machine accessor is machineState, and par exposes compute, returnBand and percentText. Only the spelling of these declarations needs to change. The signatures stay the same: the const MachineState reference, the coin count, the Band and double, and the QWidget owner. The GameSoFar struct, the Standing enum and the OddsWindow class already use the intended capitalisation and stay as they are.

The definitions in the matching source file have to be renamed along with the header, or the build breaks. So do the helpers there, in the odds namespace and the file-local one: bold, plain, percent, spins, dollars, oneIn and poolWhenWon. The odds window tests call wagerCoins and playedSoFar and need the new names too. The Help menu probably calls showOdds and still needs a look. Behaviour does not change, so the existing tests passing under the new names is enough.